A merged RealMedia file's header figures (bit rates, packet sizes and preroll) are currently recomputed from the packets the muxer writes. They should come from what the sources' producers wrote instead. The streams should keep their own figures, and the file's should follow from its streams'. Otherwise a one-file merge changes figures that players and tools depend on.

Today, whenever WriteHeaderSection writes a header, it zeroes the PROP's bit rates and packet sizes, sets the duration and computes preroll as the largest of the output streams' prerolls. SetWrittenFigures then overwrites every stream header's rates and sizes with figures measured from the per-stream WrittenFigures counters that WritePacket fills. Those measurements, such as the busiest whole second, need not match what the producer wrote. So even a plain one-file merge rewrites each stream's max/avg bit rate and packet sizes. I want stream figures left as their producers set them, with only durations following the job. The file's figures then follow from its streams' through setFileFigures in header_figures. The one exception is the average packet size, which still comes from the payloads written. That is why m_written stays but only needs payloads, and why m_streamWritten goes away.

In this file, that means calling SetWrittenFigures in place of the zeroing and the preroll loop, and dropping the m_streamWritten reset in Reset. StartNextSplitPart needs the same reset removed. For end-to-end jobs, the parts' figures are probably combined in LayOutLanes. Tests should pin down that a one-file merge reproduces its source's PROP and per-stream figures exactly, and that a two-source merge's rates are the sums of its streams'.